The Win32 compatibility layer has no way to make a layered overlay window click-through, and programs cannot ask whether Control is held right now. An overlay that should let clicks, drags and the mouse wheel fall through to what lies beneath it, with Control perhaps used to take input back, can't be ported. Setting WS_EX_TRANSPARENT on a layered window through SetWindowLongA should pass input through, and GetAsyncKeyState(VK_CONTROL) should report whether Control is down.

Today the header declares GetWindowLongA and SetWindowLongA for GWL_EXSTYLE only. For WS_EX_LAYERED, a window made layered after creation keeps painting, and SetLayeredWindowAttributes gives it an opacity. No WS_EX_TRANSPARENT constant exists, so a port can't even name the style, and SetWindowLongA leaves it without effect. I'll define WS_EX_TRANSPARENT, VK_CONTROL and GetAsyncKeyState. I'll document the narrow contract in the header: only VK_CONTROL, and only the high "down now" bit, so nobody expects the full Win32 semantics. Input passes through only when the window is both layered and transparent, as on Windows, and on X11 that means an empty input shape.

In SetWindowLongA I'll compare that combined condition before and after the write, and call backend::passClicks only when it flips. That way unrelated exStyle writes don't reshape input every time. Edge cases: setting TRANSPARENT before LAYERED, then adding LAYERED, should start passing. Clearing LAYERED should stop it, and the existing code already drops opacity back to 255 there. The backend needs passClicks, and the test double needs a passesClicks flag in WindowState and a holdControl hook so key state can be driven. Tests should pin down that passesClicks follows the layered-and-transparent combination in both orders and on removal. They should also check that holding Control makes GetAsyncKeyState(VK_CONTROL) return the high bit set, and that releasing it clears the bit.